The Button Properties palette and its advanced side still reach the preview, the Button Properties palette and the status line through ad hoc hooks that the main window wires up by hand. Tests cannot see these calls. They should go through the session's windows like the splash, wizards and preview already do, so a test can watch them.

Today the session's windows interface covers the splash, the saving indicator, the wizards and the preview's creation and drawing. Everything else goes through other paths. The palette keeps a hooks struct with drawMenu, setPreviewCaption, focusPreviewButton, previewVisible and openButtonPalette, and the start windows get a bundle of lambdas from FormCreate. A test has no single place to intercept these.

I'll extend SessionWindows with focusPreviewButton, setPreviewCaption, showPreviewFrame, previewVisible, showButtonPalette and showStatus. The base versions do nothing, and previewVisible returns false, so a session without a window stays quiet. The forwarding wrapper passes each of them to its inner windows. TForm1 implements them, and every preview call checks that the preview exists first.

showStatus gets some care. The status bar is created only when there is text to show. The word-wrapped label is re-added so its height is applied, and the bar is hidden when the text is empty.

Tests should pin down that typing a caption reaches setPreviewCaption, that moving a button redraws the preview, and that Add Button opens the palette.